Setting up the substring search indexes on a SQLite database only works on a fresh file. A database that already holds some of these objects, such as one recognised by its older indexes, makes the setup fail on objects that already exist or on position rows that are already there. Even when setup gets through, the name-character index can hold a second copy of every row. Running the setup on such a file should succeed, keep what already exists, and leave each index holding exactly one entry per row of its base table, so searches match a freshly built file.

Today sqliteTableStatements emits plain CREATE VIRTUAL TABLE statements for the trigram table and, when nameColumns is not empty, for the unicode61 chars table. It also emits plain CREATE TRIGGER statements for the insert, delete and update triggers. sqliteStatements creates CharPositionsTable with a plain CREATE TABLE and then fills Position from 1 up to SpelledCharacters with a recursive WITH and a plain INSERT. Each of these assumes the object is not there yet. On a database that already carries the tables or triggers, the first CREATE fails. The position fill also collides on the INTEGER PRIMARY KEY as soon as any Position value is already present.

The cause is that the whole script is written as a one-shot migration for an empty file. A database recognised by its older indexes can hold some or all of these objects already, so every statement has to tolerate that. I'll add IF NOT EXISTS to both virtual tables, the three triggers and the positions table, and turn the fill into INSERT OR IGNORE. On a rerun the fill then skips positions that exist and adds any that are missing, so a positions table that has fewer rows than SpelledCharacters gets topped up instead of erroring.

The code suggests a bolder option: drop every object and recreate it. I prefer to keep existing objects. Dropping the trigram table would throw away an index that the 'rebuild' command can refresh in place anyway. Dropping tables that triggers refer to while the statements run also invites ordering trouble. One limit of IF NOT EXISTS does need a look: a trigger or table that exists under the same name with an older definition is left as it is. I should check whether the recognised older layouts can have a different column list or trigger body under these names.

Making the DDL idempotent is not enough for the data. In CreateSubstringIndexes the trigram table is refreshed with the fts5 'rebuild' command, which reads the external content table again and so gives the same result however many times it runs. The chars table has no content option, so it keeps its own copy. Its fill is a bare INSERT of rowid and spelled name columns from the base table, so on a database where that table already has rows it either clashes on rowid or ends up with stale or duplicated entries. I'll restructure the loop: skip tables without nameColumns early, then run a DELETE FROM on the chars table, then refill it. Emptying and refilling costs one pass over the base table, the same work as the fill already does, and it leaves the table exactly in step with the base rows. The early return for the server, whose indexes are built from rows as they are created, stays as it is.

Edge cases. On a fresh file the DELETE finds nothing and the rest behaves as before. The update trigger still fires only on the key and the indexed columns. A table without nameColumns still gets only the trigram table and triggers. While I'm touching these statements I'll rewrap the long lines, and the neighbouring formatting-only tidying elsewhere stays formatting only.

A test should create the indexes on a SQLite file, insert rows, and then run the whole setup and CreateSubstringIndexes a second time. It should check that nothing errors and that the chars table row count equals the base table row count. Searches should return the same keys as on a file built once. CharPositionsTable should hold exactly SpelledCharacters rows. A case that starts with the chars table already populated but stale would pin down that the refill replaces the old contents rather than adding to them.